Save, Load and Verify jobs are driven by a 10 ms polling timer. Each tick transfers a whole category, waiting on the link for every record with the event loop running. That needs guards against nested ticks, checks that the job is still the same one after each wait, and a link "disable" to break out of a wait on cancel. It is fragile and hard to test on the virtual clock. Jobs should instead be driven by the link's replies: one request in flight, the next sent once the reply is handled, and cancel taking effect at once.

Today `TransferJob` starts `tmrProcess` in `start()`, and each `tmrProcess_Timer` tick dispatches on `intStep`: set-up, one category, finished, or aborted. A category step runs `transferBlocks` or `transferCards`. These loop over every record and call `transact`, which blocks in `link_->lsubTransaction(requestText)` while events keep running. Because of that, the timer can fire again inside a wait, so there is an `inTick_` guard. A cancel or a whole new job can also happen inside a wait, so `jobSerial_` and `tickSerial_` feed `alive()`, which is checked after every transaction and after `categoryStarted`. Cancel relies on `link_->disable()` to break the wait. Failure paths set `intStep = kAbortedStep` and leave the next tick to end the job.

The link is turning into a call with a reply callback: `lsubTransaction` takes a handler and returns a request handle that can be cancelled, and the clock offers `callAt` instead of blocking waits. So the job has to stop expecting a return value from the link. Its position must live in members and not on the call stack of a nested loop.

I flatten the work up front. `setUp` resets counts and progress and builds a plan: for each chosen category, a list of records. A block record carries its key and a card record carries its card index. Only the first record of a group, or each card, carries a caption, so `advance` runs exactly where it did before. `proceed` then walks `categoryAt_` and `recordAt_`. It emits `categoryStarted` when a category opens and syncs the journal at its end before emitting `categoryFinished`. For each record it asks `beginRecord` for a request. If one is needed, it sends that request through the link, keeps the handle in `pending_`, and returns. `onReply` clears the handle, checks the result in `replyAccepted` (the old `transact` minus the call), and lets `completeRecord` store, compare or count. It then moves on. I prefer index-based resumption to chaining callbacks per category, because a cancel or a failure can drop the job at any record without unwinding nested loops. `start` defers the first `setUp` with a clock call at "now", so callers see the job start before anything goes out.

The edge cases follow from re-entrancy through signals and message boxes. After `categoryStarted` I `continue` so the loop re-checks `blnJobActive`, in case a listener ended the job. `cancel` drops the deferred set-up call, cancels `pending_`, and resets it; any late report lands in `onReply`, which returns because the job is no longer active. `lineFailed` and `stopWithMessage` now call `finish(false)` directly after their message. `finish` returns early if the job is no longer active, because a cancel can arrive from inside a message box of the job's end. Verify-after-load restarts by calling `setUp` again from `finish`. A Load card with no usable stored record is counted as skipped and needs no request, so it moves on without sending. A record whose `canSend` refuses stops the walk.

With this, `tmrProcess`, the step constants, `nextStep`, `alive()`, the serials, `inTick_`, and the enable and disable calls all go away. The header comment and declarations change with them, the `QTimer` include goes, and the job keeps a reference to the clock. The link tests move to the callback form. Any caller or test that drove `tmrProcess_Timer` by hand probably needs to run the virtual clock instead; that still needs a look.

Tests should run whole jobs on the virtual clock. They should pin down that exactly one request is in flight at a time, and that nothing is written before `start` has returned. A cancel mid-request must leave no further writes and exactly one `finished`. So must a cancel from a `categoryStarted` listener. A failed line should end with its message and outcome. Verify after load should read everything back in the same job, and skipped cards should be counted without being sent.